Every field-groundwater program, Smpgw included, declares its own program facts and registers itself at the bottom of its view source file. Window sizing, dialog ids, help captions and titles are therefore scattered and hard to review side by side. I want the registrations gathered in one central place, with each program behaving exactly as it does today.

Today this file ends with a file-static ProgramInfo, kProgramFacts, and a VEMTRA_REGISTER_PROGRAM call. The call registers Smpgw at static-initialisation time with vemtra::smpgw::Strings() and a factory that builds a CSamplingRecordView from vemtra::smpgw::Spec(). Each sibling program does the same, so its facts live next to unrelated view code. Static self-registration also probably depends on the object file being linked in. I will delete the block and the program_registry include here and have the central table register Smpgw instead.

That table needs Spec() and Strings() from outside this file. Here both already sit directly in vemtra::smpgw, so nothing has to move. The monitoring programs (Slpsg, Xarms, Stplt) need their anonymous namespace closed before Spec(). The main risk is drift, so every value must carry over exactly: edition 2017, the Japanese title, widthShare and heightShare of 0.90, position 20, helpDialog 130, keyDialog 133, help listCombo 1050 and openButton 1068, kKeyIds1029, hidden key grid groups, and OkForm::TableDrivenNoSettings. Smpgw sets no graphDialog or scratch files, so none should appear. A test should check that Smpgw is registered exactly once with these facts and still builds a CSamplingRecordView.